Our Uninit coverage is split across two tests that each build the same scene. One has two host threads on two workers that hold back their queued messages until the family is gone. The other has one host thread whose slow callback is running when Uninit is called. Neither covers both at once, though that is what a real shutdown looks like: one thread inside a callback while another has messages waiting that it has not pumped. I want a single test for that combined case, so the stronger guarantee is checked and the suite does one fewer slow setup.

Today the first Uninit test starts a second worker with CreateWorker and runs two host threads, one on `worker` and one on `second`. Each fetches QuickUrl and SlowUrl, records the quick id, bumps `queued`, then waits for `uninitDone` without pumping. The main thread waits for both "CloseCookie Cookie: <id>" lines in the log capture, calls Uninit, and expects both logs to stay empty after a 2500ms pump. The second test installs a 300ms `onEvent` on `log` and starts one host thread that fetches and keeps pumping. It waits until `running > 0`, calls Uninit, and expects `running == 0` when Uninit returns. It then counts pumps after Uninit and expects no callback to start late and `log.Count()` to stay at `seen`.

The two tests overlap heavily. Each spends a full fetch-and-wait cycle and a family teardown. Between them they never put the hardest case in front of Uninit: a callback running on one thread while another thread's queue holds messages it has not touched. That is where waiting and freeing could interfere. Uninit could free a queue that a pumping thread is still reading, or release the idle thread's messages only after the running callback ends.

I am folding the first test into the second. I keep the slow-callback host thread as it is and rename it `busy`, since it pumps the whole time. I add an `idle` thread on `second` with its own `CHttpCallbackLog idleLog`. It fetches the quick and slow URLs, bumps `queued`, and then waits on `uninitReturned` instead of a separate `uninitDone` flag, so one flag drives both threads. I could keep two idle threads as before, but the busy thread already covers the default worker and keeps pumping after Uninit. Its `log.Count() == seen` check already shows that its own queued messages are dropped. One idle thread on the other worker is enough to cover the "never pumped" path.

Ordering matters. The main thread must not call Uninit until three things hold: the busy thread is inside a callback, the idle thread has issued both fetches, and the idle thread's quick transfer has finished, so its messages are really sitting in the queue. So I wait for `running > 0 && queued == 1`, then wait for the CloseCookie line for `idleQuick`. `idleQuick` can be a plain int in the test's scope. The idle thread writes it before incrementing the atomic `queued`, and the main thread reads it only after seeing that increment. Because the idle thread waits on `uninitReturned`, it starts pumping only after Uninit has returned, which is the point. Its 2500ms pump then proves nothing late arrives.

Both threads now have to be joined after `stop` is set, `busy` first and then `idle`. The idle thread ends by itself after its 2500ms pump, so the join simply waits for that. The old first test reset `initialised = false` after Uninit. The kept test's existing body has code between Uninit and the late-pump check that I leave alone. I should still confirm that the fixture's teardown does not call Uninit a second time on the merged path.

The merged test should still check that Uninit returns with `running == 0`, that no callback starts after it returns, and that the busy thread's log count does not move. It adds `idleLog.Count() == 0u`, so the idle worker's quick-transfer messages and anything from its slow transfer never reach the host. I will also update the comment above the test to describe the combined guarantee.